Adding a device goes wrong when the key ring changes while the device choice is still open, for instance because a code file is opened at that moment. Codes added in the meantime probably get lost, and a code that has been taken since could be handed out a second time. The flow should keep whatever was added during the choice and refuse a chosen code that is no longer free, telling the user the list changed.

Today addDevice loads the key ring once, and a comment says that one copy serves the whole operation. It lists the free slots, asks the user to pick one, and maps the answer's popupSelected index back to a code in that same list. The chosen slot is then checked against that original list, so anything written to the key ring during the dialog goes unseen. The later save probably writes that old copy back, dropping codes added meanwhile. A code taken meanwhile would still pass the check. The index still has to be resolved against the old free list, because that is what the popup showed. After that I reload the key ring, take its current free list, and look the code up there. If the code is missing I show the existing alert "Не удалось выбрать устройство" and stop. This is simpler than locking or merging two copies: the fresh copy already holds the new codes, and the check uses current state.

The test uses the answer callback to save a new key ring while the choice is open. The new ring holds the phone code, either free or taken, plus a new free Mac code. In both cases the reloaded key ring afterwards must have exactly one free code, the Mac one. When the phone code is still free, the second alert reports "Устройство «iPhone» готово". When it is taken, the second alert is the failure title and no desktop files are written.